Scanning a relation's verbatim text can hang when the last row has no trailing newline. Both the row-range scan in the executor and the membership check in `Holds` are affected. Every row, terminated or not, should be read once and the scan should then stop.

In the executor, each piece is read by finding the next '\n', taking the line before it, and then calling `remove_prefix(end + 1)`. When the final line is unterminated, `find` returns npos, and npos + 1 wraps to 0. The prefix is never removed, the text never becomes empty, and the loop spins forever. `Holds` has the same flaw: after a miss on an unterminated last line it sets `at = end + 1`, which wraps to 0, and the search restarts from the beginning. Both callers split on newlines themselves and then hand the line to `CutVerbatimRow`.

I want one helper, `CutVerbatimLine`, that starts at an offset, cuts the fields, and returns the position just past the line, treating end of text as a line end. Both loops can then advance by what it returns instead of doing their own newline arithmetic. In the executor, the cut now happens before the row-range check. Rows outside `from`/`to` are still cut, which costs a little but keeps the advance in one place. Tests should cover a single row without a newline, a trailing newline, a value on the unterminated last row in `Holds`, and a value that is absent, where `Holds` must return false rather than loop.